The main-form test fixture takes ownership of every session left in the window's list at teardown, including sessions the window created itself. The test should own only the sessions it made, and the window should clean up its own, so neither side frees the other's objects.

In TearDown, every TConnection* still in Form->Sessions is wrapped into Owned and the list is cleared before Form.reset(). So the window's destructor never sees any session, and the test deletes objects it never allocated. If the form is to free the sessions it owns, that would be a double delete. The fix is to record ownership where the test creates a session: the helper that sets SiteName and KeyType pushes it into Owned as well as into the list. At teardown I erase only those pointers from the list with std::remove and leave the rest for the form's destructor.

The mid-pass test that erases a session from the list and then deletes it with delete gone now has to reset its Owned entry instead, or Owned frees it a second time. After that reset the entry holds a null pointer, and erasing null from the list is harmless as long as the list holds no nulls. Tests should run under a leak or address checker, so a double free or a leaked window-owned session shows up.